Taking over a stale instance place can go wrong in two ways. The check of who holds the lock happens before the place is swapped out. If the stranger lets go in that window and an instance of this user's takes the lock, the takeover still deletes the place that running instance holds. Also, the kernel's table of locks is read with no limit, so other users can flood it and stall or mislead a start. The table should be read only within a size and time limit. A table not read to its end should never count as proof that a stranger holds the lock. A place found held by this user's instance after the swap should go back untouched.

Right now `lockOnce` asks `LockHolders::of(st_dev, st_ino)` who holds the lock file, and gets back a bare `Holder`. A `Stranger` verdict leads to `takeOver`, and `replace` then swaps a fresh place in for the judged one. Its only check after the swap is whether what came out is the judged place, by identity. If so, it removes that tree at once. The judgement, though, was made earlier. Between it and the exchange, the stranger may end and an instance of this user's may lock the very same file. The old place then keeps its identity, so nothing notices, and a live instance's folder is deleted under it.

The second cause is the reading itself. The table is one the kernel keeps for everyone, so other users' locks can make it arbitrarily long. A reader with no limits can be slowed down. A reader that stops early sees only part of the table and may miss the holder's line, which may sit after the cut. I want `LockHolders::read` to take bounds, a `LockHolders::Table` with `maximumBytes` and `maximumTime`, and to report with the holder whether it read the table whole. The bounds belong to the `InstanceLock`. Its constructor takes them with a default, so existing callers are unchanged and tests can pass small ones. `lockOnce` then uses `read(...).holder`. The `HeldUnlisted` comment needs updating to say that a table not read whole within its bounds also lands there.

In `replace`, I pull the swap-back-and-remove-fresh steps into a small lambda so two paths can share them. After the identity check, a new `heldNow` opens the place that came out, under the fresh name, with `O_NOFOLLOW|O_DIRECTORY`. It stats the lock file without following links and, if that is a regular file, reads the table again. `ThisUser` yields `HeldByInstance`, and a table cut short yields `HeldUnlisted`, since the instance's line may lie past the cut. In both cases I swap back and return that attempt. A whole table with no line of this user's lets the old tree go. A missing folder or lock file returns nothing, because no instance can hold what is not there. Rechecking before the swap instead would leave the same window open. Checking the place once it is already out of the path closes it, because nothing new can start locking there.

Tests should pin down the table reading against crafted tables:
- a holder is found by device and node, and by node alone only in a table read to its end;
- a cut before the holder's line, or in the middle of it, names nobody;
- reading stops at the bound.

The single-instance tests need flooded tables too. With this user's holder behind a flood, the place must stay and the start report it running. With a stranger in a table cut short, the place must not be replaced. Taken-over places should leave no leftovers.